The percent-cycle buttons on the chart's toolbar, "顶底点百份比循环" (top-and-bottom percent cycle) and "底点百份比循环" (bottom percent cycle), have no test that presses them the way a user does. The button's key should select the figure, repeated presses should step through the tools and sets, and the figure should be drawn without being stored. That needs to hold even when the drawing palette is closed. I want a test that presses each button in turn on a known price range and pins down the drawn levels and labels. It should also check that the stored draw list does not change.

The draw-only tests already check that the cycle toolbar's figures are drawn and never stored, but only below the toolbar's own entry point. Nothing goes through chart::Toolbar1_ButtonClick with the button's text as the key. That skips the dispatch from key to figure, the stepping between repeated presses, and the case where chart.main.toolsOn is false. If any of those breaks, the current tests probably still pass.

I will build a chart with bars 1 to 100. Every low is 10 except bar 30 at 8, and every high is 11 except bar 70 at 12, so the lowest low and highest high are fixed. I then press the both-ends button six times and the low button once more, with the palette turned off. After each press I read the labels from chart.pane.persistentOps() and compare the leading ones with the expected values. The both-ends presses should give tool 11, tool 10, and tool 9 with sets 1, 2 and 3. A further press of that button draws nothing. The low button gives tool 11's multiples of the low, starting "1", "-1", "2", "-2", "4" and reaching 41 labels in total. For the other presses the label count must equal the expected list's size exactly, which includes the empty press. At the end DrawList.DrawCount must still be 1, so none of these presses stored a figure.

Pressing through the public toolbar function is better than calling each figure routine directly. The routines are already covered, and what needs pinning now is how a press is routed and how repeated presses step through the tools. Listing the labels from low to high also catches rounding, such as 11.24 against 10.47.

The toolbar function needs a real chart window. The fraction-band test has its own NoWindow stub that overrides every ChartWindow method, and that is the only reason it includes the lunar calendar header. I will use drawtools_test::EngineWindow there as well, which lets that include go and keeps one test window to maintain. It probably comes from the shared figure-calls helper, and I still need to check that it gives SetDrawPs everything it reached through NoWindow.